Spreading a saved profile onto a printer can quietly pin that printer to a fixed address. If the printer currently gets its address automatically, and the profile switches it to manual addressing without giving an address, the printer keeps whatever address it happened to get, now as a fixed one. Spreading should refuse in that case and say why, so the person can add an address or change the profile first. Printers whose pages already show manual addressing, such as ad hoc ones, should not be refused. The profile code should also describe record fields from the one shared field table.

Today the profile code reads its field descriptions from its own table, through `RecordFields()` and `FindRecordField`. The JSON profile reader uses that same table, and the simulator's config keys keep their own copy. I am moving all of them onto the shared field table, `link::ConfigFields()` and `link::FindConfigField`. The scopes become `link::FieldScope` and the field kinds become `link::FieldKind`. On the shared field, the limit is a function, so the refusal for a bad value has to call `f.limit()`. `Overlay`, `MakeProfile` and the two loops in `SpreadProfile` keep the same behaviour and only swap types. I still need to check that the shared table has the same names, scopes, secret flags and layout membership as the old one, or profiles will quietly gain or lose fields.

The real gap is in `SpreadProfile`. It builds the new record through the model and returns it. It never compares the printer's addressing before and after. A profile that carries `ipAssignment` but no `ipAddress` moves the printer from automatic to manual addressing. The `ipAddress` field in the resulting record is then just the value the base already had, probably the address the DHCP server handed out, which is what `fixesDhcpAddress` names.

I could compare `base.ipAssignment` with the result directly. But the raw byte is not what people see. An ad hoc printer always shows manual addressing on the pages, whatever the record byte says. So I compute the shown value the same way the pages do: run a `DirectConfigModel` through `onConnected` with the base, info and layout, then read `buildConfig().ipAssignment`. The refusal fires only when the shown base value is 1, the result is 0, and `Holds(profile, "ipAddress")` is false. A profile that does give an address is a deliberate choice and passes.

The check runs after `result.config` is filled, so callers still get the would-be record along with the refusal. The refusal names `ipAssignment`, has no value problem, and sets the new `fixesDhcpAddress` flag. Whatever turns refusals into messages needs a text for that flag. The refusal struct needs the member, defaulting to false.

Tests should pin down five cases. A profile that sets manual addressing without an address, spread onto a DHCP printer, is refused with `fixesDhcpAddress` set. The same profile with `ipAddress` is accepted. An ad hoc printer is never refused this way. A profile that leaves `ipAssignment` alone is unaffected. The earlier refusals still take precedence: printer-scoped or unknown names, and values that fail their check with the limit reported.